The leave-one-out shortcut in FitKeptColumns decides, for each column and each left-out experiment, whether a refit would keep or drop that column as the full fit does. Its rounding allowance scales with the conditioning of all kept columns. So a single barely-kept, nearly dependent column inflates the allowance for every column, including columns that have nothing to do with it. The wanted outcome is an allowance that fits the rounding each column's distance from the span actually suffers. Then rank-deficient data with a column kept only just above the tolerance still gets leave-one-out results that agree with true refits.

Today FitKeptColumns computes one conditioning figure for the whole set of kept columns through keptConditioning. It stores that figure in fit->conditioning and also folds it into a single roundingScale, 16 sqrt(m) machine epsilon times one plus the conditioning capped at 1e100. For every column k it then multiplies that scale by the column's norm and passes the product to sameJudgment as the rounding margin for each experiment t. The margin is the same for every column apart from the norm factor.

That is the wrong quantity. The distance of column k from the span of the kept columns comes from the kept columns that precede it, the ones counted by earlier. Its rounding error, in this QR and in a refit's, is governed by how well conditioned those earlier columns are. It does not depend on columns kept after k, nor on k itself. When a column sits just above the tolerance, such as one pushed out of the span by about 1e-6 of its norm at two experiments, keeping it makes R badly conditioned. With a single global figure, every column's margin then swells by that factor, including the near-dependent column's own margin. The margin can end up comparable to the gap between the distance with and without an experiment, so the judgment for that column is no longer trustworthy. I expect this to show up as disagreement with real refits, or at least as needless ones.

The code itself suggests another fix: keep the single figure but cap or shrink it. Any constant chosen that way is arbitrary and still ties unrelated columns together. Instead I will let keptConditioning take a count and estimate the condition number of R's leading count-by-count block, with columns scaled to unit length as now and the factor becoming 10 count. I will tabulate it for count from 0 to r before the column loop. Each column then looks up the entry for earlier. That gives a per-column rounding value, computed once per column outside the loop over t. roundingScale drops its conditioning factor.

For edge cases, count 0 has no kept columns before it. There the estimate is meaningless, so keptConditioning returns 1.0 directly and the first kept column gets a margin of twice roundingScale times its norm. Columns after the last kept one use the entry for r, which equals the old global figure, so their margins do not change. fit->conditioning is still the full-rank figure taken from the last entry, so callers that report it should see the same value. The kelBigValue saturation and the 1e100 cap still apply to each entry. The cost rises to r condition estimates, one per leading block instead of a single full one. I think that is acceptable beside the QR and the m-by-n loop, but it is worth a glance for large r.

The header comment on keptConditioning has to describe the leading block and the count argument. A short comment at the table should say why the conditioning before each column is what bounds that column's rounding.

The test should add a deficiency kind in which a column leaves the span at two experiments by 1e-6 of its norm each. That puts it about sqrt(2) 1e-6 from the span with both experiments and about 1e-6 with either one left out, straddling the 1.19e-6 tolerance. Neither of the two experiments should have leverage near 1, and the first should also be an outlier in y. The test must pin down that the leave-one-out results, with the kept set changing when either experiment is removed, match full refits for this kind alongside the existing ones.